Adding, removing, clearing or replacing participants in the participant list does not reach the open record's document. The document's idea of the record's participants, and whether the record counts as changed, falls behind the form. Every change to the participant list should be written into the document as it happens.

Today ParticipantEditorContainer keeps its own slots. setParticipants, addParticipant, removeParticipant and clearParticipants change those slots and lay the list out again, but nothing passes the new list on. The document now takes edits through calls like editParticipants, so it needs the participants pushed to it. Otherwise its modified state and what it saves can miss a participant the user just added or removed. Polling the container from outside would also work, but it is fragile. I'd rather have one edited() helper that sends getParticipants() to the document whenever the list changes shape. That helper has to do nothing when no document is attached.

setParticipants also reports the list when the record is shown. The other files suggest the document treats edits made while showing as part of the show. That still needs a look. Edits inside a single participant editor probably need the same hook, and it is worth checking that they get it. Tests should check that adding, removing and clearing participants each change the document's participants and its modified state.